The restore test for sampling keys only checks the keys it lists itself. If restoring wrote a value under some other name, such as one formed from the crafted key name, or if a listed key were missing from the system db, the test could still pass. I want the test to compare the whole system db after `restore_values()` runs, so that any stray or missing entry makes it fail. The expected values stay the same: last inserted value for restorable keys, defaults where there are no rows or restore is off.

Right now the test builds a `names` vector of six keys, including "it's" and the crafted "X' OR key='VEH_ODOMETER". It adds each key through `add`, runs `restore_values()`, and then loops over that same vector, indexing `sim_.sysdb()[name]` once per key. So the only keys it looks at are the ones it already expects. An extra member that restore put in the system db would never be read. A lookup through a non-const `operator[]` might also quietly stand in for a missing key instead of exposing it. For a test that is meant to show a crafted name matches none of another key's rows, that is a weak assertion.

My plan is to take one const copy of `sim_.sysdb()` and loop over its `getMemberNames()`. Each present member then goes into the `restored` string, and nothing is added by the lookup itself. I could keep the vector and add a separate size check, but enumerating the members checks presence and values in a single comparison, and the failure message shows exactly which key is wrong. After this change the vector has no purpose, so the `add` calls can take the literal names directly. That also makes the test easier to read.

The member order changes the expected string. `getMemberNames()` probably returns keys in byte order, so the uppercase names come first: KEPT, NAME, NO_ROWS, VEH_ODOMETER, then the crafted "X' …", and finally the lowercase "it's". The expected string has to be rewritten in that order. Its values stay the same: VEH_ODOMETER=48250.25, it's=4, the crafted key 7.25, NAME "O'Neil 7", NO_ROWS keeps its default 6, and KEPT keeps 5 because its restore is false. If the ordering guess is wrong, the string fails outright, which is easy to spot and fix.

What the test should lock down is the complete state of the system db after restore: exactly these six keys, each holding only its own value. The check that nothing is logged at LOG_NOTICE stays. The service and size-control tests are getting small changes around the same time. I still need to check that `sim_.sysdb()` holds nothing beyond the configured keys, because any extra entry would now show up in the comparison.